Whole-device files are zip archives whose entry names come from whatever program wrote them. Today the names are read as though they were trusted UTF-8. A name like "projects" followed by a zero byte, or a name carrying a Latin-1 letter, can come out looking like a valid entry name, or lose its odd bytes silently. Such names should read as text with a visible mark for every stretch that is not UTF-8, so the whole-device reader rejects these archives as bad contents and does not take them for the expected entries.

The zip reader builds each entry's name with juce::String::fromUTF8 over the central record's name bytes. That call trusts the bytes. A zero byte probably ends the text early, so "projects\0" reads as "projects". Invalid sequences such as a lone 0xE9 are handled in whatever way juce chooses, not in a way we decide. The whole-device reader then matches names against the four it expects, in order: projects, scales, controls, global. So an archive that a careless or hostile writer produced can pass as well-formed. I want names decoded through platform::textFromOutsideBytes, which puts a replacement mark on each stretch that is not UTF-8 and counts a zero byte as such a stretch. Letters that are valid stay as they are.

I could special-case zero bytes in the name loop. The shared outside-text helper is better, because the same rule then holds everywhere foreign bytes become text. The doc comment on getEntryName has to state the new rule.

For the whole-device rules I add two cases that must come out as badContents. One is a zero byte after a right name; the other is a Latin-1 letter inside "scales". archiveWith probably takes names as text, so I build each archive with a placeholder name of the same length and then patch the bytes. The placeholders are "projectsZ" and "scalZs". The patch goes into both the local header and the central directory, and the test expects exactly two matches, so a placeholder cannot slip through unreplaced. Then the header and digest are rebuilt over the body after its first 256 bytes. In the zip tests, storedArchive takes a std::string so that names can hold zero bytes. Each outside-bytes case checks the name as read and also checks that the data is found under that name.